Several GUI process tests each start their own Xvfb virtual display with the same copied code. That code scans a range of display numbers for a free one, launches Xvfb, waits for its socket, and terminates it at the end. The first-run test also builds a DISPLAY environment and an xdotool runner by hand. Because the copies drift apart, a fix in one does not reach the others. The wanted outcome is one shared way for these tests to get a private X display, pass it to child processes, run xdotool against it, and shut it down cleanly, with each test keeping its own range of display numbers.

Right now initTestCase in the first-run test looks up Xvfb and skips the test if it is missing. It then walks display numbers from 241 up to 320. For each number it skips any that already has a /tmp/.X<n>-lock file or a /tmp/.X11-unix/X<n> socket. On a free number it starts Xvfb with -nolisten tcp and a 1024x768x24 screen, then polls every 50 ms for up to 5 seconds until the socket appears. The display is accepted only if Xvfb is still running at that point. After that, every place that needs the display copies the system environment and inserts DISPLAY: the openbox launch, the client under test, and the xdotool helper, which also sets LC_ALL to C.UTF-8 so the output parses the same way everywhere. Cleanup passes m_xvfb to the same stop() helper used for the window manager.

The access-code and launcher tests hold near-identical copies with their own ranges, 171–240 and 91–160. The launcher test even repeats the DISPLAY setup inline for its xdotool searches. The duplication is the real problem. Any change, such as a better readiness check or a different screen size, has to be made three times, and the copies already differ in small ways. One skips when Xvfb is missing, while the others fail through QVERIFY. One breaks out of the loop when waitForStarted fails, while the others QVERIFY it. So I want a small shared test helper, hvtest::VirtualDisplay, in VirtualDisplay.h. It should provide start(first, last), failure(), environment(), xdotool(args) and stop(). I'm choosing a class that owns the QProcess rather than free functions that return a display string, because stopping the server needs the process. Holding the process inside the helper also lets each test keep a single member in place of a QString plus a QProcess pair.

Each test decides for itself how to react when no display can be had. This file keeps its QSKIP when Xvfb is not installed and also skips, with the helper's failure() text as the message, if start returns false. The other two turn failure into a QVERIFY2 using that same message. For that reason start must report a useful reason rather than just false, and it must not call QVERIFY itself, since it does not know the test's policy. The half-open ranges (number < last) have to be kept exactly, so that the three suites, which may run in parallel, still never compete for the same numbers.

environment() should return the system environment with DISPLAY set. The client launch here keeps adding QT_QPA_PLATFORM and the HALVERN_* variables on top of it, and openbox simply takes it. xdotool() must keep the LC_ALL=C.UTF-8 setting, the 5-second wait and the UTF-8 decoding of stdout, because windowsOf and the window polling parse that text. After this, this file's xdotool wrapper only forwards to the helper, and the QThread and lock-file probing are no longer needed here. Whether includes such as QDeadlineTimer are still used by the rest of the file needs a look before I drop them.

The helper's stop() must handle being called when nothing started, because cleanupTestCase runs even after a skip in initTestCase. It should follow the existing pattern: terminate, wait, then kill and wait again. The window manager is still stopped first, before the display it draws on.

The helper has to be added to the test build so all three targets compile it. As for testing, the existing process tests are the check. They should still find a display, drive the windows through xdotool, and leave no Xvfb process or lock file behind after cleanup. A start over a range where every number is taken should return false with a non-empty failure message.